The transfer file naming rule, "<id>_stressHH.dat", is written out separately in the writer, the reader, the directory listing, the test helpers and the fuzz harness. Their length checks already differ. One shared definition of the name is wanted, so writing and recognising can't drift apart.

Today the writer builds the name with snprintf from an int32, and the test helper builds its own from a long. elementIdOf checks the suffix and uses from_chars to require that the whole prefix is a number. listTransferFiles runs its own suffix compare that lets a name of exactly 13 characters through. The fuzz harness's isTransferFile needs more than 13 and never looks at the prefix. I'll put both the name builder and the identifier parser in output/transfer_file_name.h. elementIdOf becomes a one-line forward to transferFileIdentifier. The listing's suffix test calls hasTransferFileSuffix, so a name with the right ending but a bad id still lands in the odd list.

Changing the fuzz harness to use transferFileIdentifier is a real narrowing. A name like "abc_stressHH.dat" stops counting as a transfer file there, which I think is right. Both files that declared transferFileName lose that declaration, and callers pick it up from the new header. Tests should check the round trip, that the identifier parsed from transferFileName(id) is id, including negative ids and the int32 extremes. They should also check that the bare suffix, a non-numeric prefix, a leading "+" and trailing junk are all rejected.